The source tree does not match the project's formatter output. Line breaks are wrapped at a narrower width than the configured limit. Include blocks are out of sorted order. Trailing comments are padded into columns that the formatter does not keep. As a result, running the formatter on any touched file produces unrelated churn, and a format check fails.

I want the test sources, UI code and traffic code brought to exactly what the formatter produces, with no change in behaviour. That way reviews show only real edits, and a format check can be enforced from now on.

In the traffic test file, several pieces are broken or padded in a way the formatter would not produce:

- The include block lists "traffic/TrafficUnit.h" ahead of "traffic/TrafficRecords.h".
- The DescriptionTest parameter list breaks after `::testing::Values(` and wraps cases earlier than it needs to.
- One address case and one DeltaCase row are split across two lines although they fit on one.
- Two range-for initialiser lists are wrapped in a shape the formatter rewrites.
- In RecentPollsKeepEachPollsAmountsAndState, the trailing comments after the `t.Update` calls are padded with extra spaces into a shared column.

The same kinds of drift show up in the history page, the main form, the traffic unit source and the kernel-table tests. None of it is logic. It is simply code that was never run through the formatter at its configured width.

The cause is that the files were hand-wrapped, or wrapped at a shorter limit than the configuration uses. Includes were placed by hand rather than sorted. I could pick out only the lines that look worst and fix them by hand. That would leave the tree still not idempotent under the formatter, and the next person to save a file would get the rest of the churn mixed into their change. So the right move is to apply the formatter wholesale and accept its choices, even where a hand layout read slightly better.

The include sort deserves one thought. Putting TrafficUnit.h first may have been meant to prove that the header compiles on its own. Sorting moves TrafficRecords.h above it. It probably still compiles, but the first-include check is lost in this test unless it is kept elsewhere. The sort is byte-wise, so "ui/UsagePage.h" lands before "ui/unit_screen.h", because uppercase sorts before lowercase. That looks odd, but it is what the tool does, and I leave it.

Trailing comments are aligned only within runs of consecutive commented lines. Where Freeze, Unfreeze and MarkDisconnected break the run, each comment falls back to a single space. The first two Update calls stay aligned with each other.

The main risk in a mass reformat is accidentally touching a literal or a value. The description cases rely on string literals with embedded NULs and control bytes built with the `s` suffix, for example "a \t\0b"s and "\x01\x1f eth0 \x20\x1f\x0a"s. I need to confirm that every case name, literal, length and expected result is byte-for-byte unchanged and only the whitespace between them moves. The same goes for the DeltaCase rows: the counter widths, the previous and current readings, and the expected deltas such as 200 and 1'000 must survive the rejoin. The RecentIn and RecentOut vectors must also stay as they are.

No new test is needed, because behaviour does not change. The check is that everything builds and that the existing suites produce the same results as before, including the parameterised DescriptionTest and DeltaCase instances, whose generated names come from the case names. A second formatter pass over every changed file should produce no further edits. Since only some of the touched files are ones I have open, I still need to run that pass across the rest of the tree, so the format check holds everywhere and not just here.